The A/B calibration point operations, adding a point and removing points, report their result through an outcome type of their own. That type is built by hand in local helpers, one field at a time. Other point-based calibrations probably need the same report: a refusal message, or the point count plus whether a few-points notice is due. The A/B operations should report through a shared outcome type. Callers should see the same refusal text, count and notice behaviour. Appending a point should also read more directly.

Right now AddAbPoint and RemoveAbPoints return AbOutcome. Two anonymous-namespace helpers fill it in. rejectedWith sets only the rejection string. doneWith sets pointCount from cell.abPoints.size() and sets noticeDue when that count is below kAbFewestPointsWithoutNotice. AddAbPoint first asks refusalOf for a reason to refuse. If there is none, it fills an AbPoint one field at a time, pushes it, and recomputes the constants. RemoveAbPoints recomputes only when removeRows reports that something changed. Either way it returns doneWith.

I want this result shape to be a shared PointOutcome with named constructors: refused(message) and done(count, threshold). Then every calibration family builds it the same way, and the notice rule lives in one place rather than in each file's helpers. rejectedWith goes away, and doneWith becomes a one-line forward to PointOutcome::done with the A/B threshold. I'm keeping doneWith because both functions still use it. The point itself becomes a designated initializer. That only works if the fields are named in their declaration order in AbPoint, so I need to check that the order really is knownViscosity, effluxTime, pressure, newtonian, standardName.

The declarations in the header and every caller that names AbOutcome probably need to switch to PointOutcome. Whether AbOutcome is kept as an alias still needs a look. Tests should pin down four things. A refused add leaves abPoints unchanged and carries the exact refusal text. An accepted add reports the new count. The notice is due strictly below kAbFewestPointsWithoutNotice and not at it. Removing nothing still reports the current count.